Tests in the Header suite that open the window with a custom date build their window options field by field: declare, assign connection string, assign today, then pass to the driver. This repeats in several places and hides which options a test actually uses. Each test should state its complete window configuration in one expression.

Today openCalled and the UnreadableParametersCloseTheWindow test each default-construct a testsupport::WindowOptions, assign connectionString and today, and only then build a WindowDriver from it. Any field they do not touch keeps whatever default the struct has, so a reader cannot tell the full configuration from the test. I want to build the options inline with brace initialisation and pass them straight to the driver. Every field then appears in order: connectionString_, a boolean set to true, setuptest::Today, and an empty last member. openCalled keeps make_unique. In the loop test the driver becomes a local WindowDriver built from a braced list. That uses the unqualified name, which openCalled already uses in its return type.

This depends on WindowOptions being an aggregate with exactly these four members in this order. I still need to check that, and whether true matches the old default for the second field. If it does not, these tests change behaviour. For the test, I expect the existing checks to pass unchanged: the DROP TABLE MG44_PARMAGLIST case closes the window both at load and on Nuovo.